The accessible editor has no proper spoken form for a text element inside an equation, so screen-reader users hear nothing sensible for it. Text should be read as the words it holds, opened and closed like other templates, in English, German and Russian.

The speaker names the newer kinds of template by their palette button and then walks their slots by role. For a text element that gives the wrong result. What matters is the words, like "if n", not a template name followed by its slots, and the caret should still stop at each character. I'll catch TEqText at the top of SpeakTemplate, before the button lookup, and give it its own area walker. That walker says each simple item as a character, speaks any nested element normally, places a caret stop before every item and one after the last, and says "empty" when the area holds nothing. Two new words are needed: the name and the spoken frame.

The test belongs in the three-language table. It should use a text holding "i", "f", a space given as #32, and "n", followed by x. That checks the space falls between the words, that the text's closing phrase comes before x, and that the German and Russian forms are right. The Russian closing phrase has to be "конец текста".